The benchmark suite measures refreshing the output lamps, but nothing measures how long the main window takes to build at start-up: creating its controls, reading the options file and decoding the banner, short of showing it. I want a benchmark for that cost, reported in milliseconds, so start-up regressions show up. It must also run on machines with no display.

The benchmark executable today starts a QCoreApplication, which is enough for the LampyWyjsc refresh benchmarks. It cannot host widgets, though, so the main window TOkno cannot be built there. I have to switch to QApplication. On a build machine or in CI without a display, that would fail to connect to a platform. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when it is empty. Anyone who sets it deliberately keeps their choice. I include the window's header for TOkno and <memory> for the heap-held objects.

The benchmark builds the window's dependencies once, outside the timed loop: a plc::Pamiec and a plc::TabelaProgramu held through unique_ptr, since they are probably large. It also builds a LampyWyjsc with no parent and a plc::TCyklPracy on the system clock. Each iteration then constructs and destroys only a TOkno. To make sure the native side is realised without showing the window, I pass winId() to DoNotOptimize. Destruction is timed as part of each iteration, which I accept. The unit is milliseconds because window creation is far slower than the existing lamp benchmarks.